The command line needs an import command that replaces existing entries and adds new ones from a list of files in a single run. Today every editing command holds the archive on its own and rereads its whole directory, so a batch pays that cost once per file. A batch should check the archive once and then run all its commands.

Right now TfmMain::HoldArchive creates an ArchiveHold, takes the IMG and DIR files, and then calls DirectoryUnchanged. That reads the directory back to see whether another program has modified the archive. If it has, the archive is reopened, the hold is dropped, kChanged is shown, and nullptr is returned. Every replace or add does this on its own. An import that runs many ReplaceFile and AddFiles steps would therefore reread the full directory on every step, which makes the work roughly quadratic in the number of entries.

The fix is to let a caller hold the archive exclusively once and run a callback inside that hold. Every HoldArchive call nested within it can see that hold_ is already set. Because we are the ones holding it, nobody else can have changed the directory, so the nested call can skip DirectoryUnchanged. I record heldAlready before constructing the new ArchiveHold, since that hold is passed hold_ and may well change it. When the outer check fails, the callback does not run at all. A test should drive import through the command line with mixed replaces and adds. It should expect the same bytes the window produces for the same steps in the same order, and in version 1 it should expect the refused oversized replace.